When a Gaussian fit meets a singular system, dgauss_fit ends the whole program with "dgaussj: Singular Matrix-1/-2". Callers that fit one line among many need a form that reports the failure and lets them carry on and run the next fit. dgauss_fit itself should keep its fatal behaviour.

Today dgauss_fit runs fit_to_convergence, which calls dlm_step1 repeatedly. Inside the engine's step, dgaussj solves the damped system and exits through the toolkit on a singular matrix. So one bad line kills a batch measurement. I want a status-returning chain: dgaussj_status in the solver, dlm_step1_status in the engine, and then dgauss_fit_status here. A singular step has to release the engine workspace, so the next call with alamda < 0 starts clean. fit_to_convergence returns the status and reports the call count through a pointer. dgauss_fit becomes a thin wrapper that calls dgaussj_singular on a non-zero status. That keeps its exit message unchanged. I prefer this over catching the exit, or testing for singularity ahead of time, because the solver already detects it.

Edge cases: the failure can come on the first call, in the loop, or in the final alamda = 0 call. In the first call and in the loop *count includes the failing call, and a keeps the best parameters reached. The covariance and alpha matrices must still be freed. A test should fit the too-narrow width case and expect status 2 with count 1. A clean fit run right after it should then match dgauss_fit exactly, both in parameters and in count.